The proxy panels on the core window and the Duo window draw nothing. The panels hold no data because proxy files cannot be imported yet, and drawing is an empty stub. Users need to import a proxy file into a panel and see it plotted against the core's depth or age scale. The main window and the Duo window must each place and scale the data by their own rules. The Duo window is driven by its own composite depth and the master core's. The panel 0 "Multiple colour" menu item must also be reachable so its checked state can be read.

Today the shared window base class exposes only DrawLamina and EraseTargetLines, plus the controls and per-panel pop-ups. The PanelMenu struct has no slot for "Multiple colour". BuildCorePopups creates that item for panel 0 as a local and drops the pointer, so nothing can read its checked state later. The proxy drawing code in src/proxy is written against the base class, but what it needs depends on the window. That means reading a proxy file through the window's model, converting a panel's values to positions on the vertical axis, the plane drawn now and the plane the axis question previews, the edges of the correlation band to grey beyond, the event table's columns, and which target lines to erase afterwards.

I'm making these pure virtuals on the base rather than having the proxy code test which window it has, because each window already overrides hooks for this kind of difference. The main window answers ProxyPlane from state.model.gVerticalScale, and its preview plane is the same plane. It erases both windows' target lines. The Duo window overrides reading, conversion, the two planes and the erase in its own file, since it draws over its own store. ProxyBandEdges stays with the main window's implementation.

EventColumns already exists as a protected virtual on the main window. I'm lifting it into the base as a public pure virtual, so that override becomes an `override`. The header needs `<array>` and `<utility>`, plus the proxy_import and proxy_positions model headers. I'm also adding a `multi` pointer to PanelMenu, set only for panel 0, so other panels keep it null and callers must check for that. SideState gains the per-panel data, the drawing choices and gPlotX to back all of this. Tests should pin down that each window answers its own plane, that panel 0 alone has a non-null `multi` and it starts checked, and that conversion goes through the window's model.